The editor has no way to move a level as text. A designer cannot copy the level being edited to paste into a forum post or a message. Nor can they take a level someone pasted as text, in our spaced QBX layout or in the packed XSB layout other Sokoban tools use, and paste it into the editor. Copy should produce exactly what Save would write. Paste should accept either notation without asking which one it is. It should keep the texts that come with the level, and it should refuse non-levels with the same messages a file load gives.

Today the file layer only reads a level when the caller already knows its notation. LoadLevel takes a folder, a file name and a notation. ReadLevelBytes reads bytes already in memory, but still needs the notation. Pasted text carries no suffix and no MIME type, so nothing tells the reader which layout it is in. The reading side therefore needs a function that decides the notation from the text itself and reports which one it used. The writing side needs the bytes Save would produce, without touching a file.

For the decision I want QBX first, because it is the stricter shape: cells on every second column, and neighbouring rows offset by one column. Text that fails only that test is read as XSB. Asking the user to choose would be clumsy. Trying XSB first would misread spaced QBX, since the spaces would become cells. Messages must not be invented here. A clipboard with no level row gets "No quobix level found within the file.", and a row too wide gets the existing "number of cells per line > 32" message, exactly as a load would. For the copy direction I reuse the save path's writer. It writes the grid as it stands, never flipped back, ends every line in CR LF, and gives nothing for an empty grid, so that Copy can be disabled there.

The edge cases are where the shape test gets subtle. A single row has no neighbour to show an offset. "# @ $ . #" should read as QBX because its cells are apart, and "#@$.#" should read as XSB. Rows of one cell each read as QBX when they step by a column and as XSB when they line up. Rows whose cells are apart but not offset fail the QBX test and read as XSB, so the spaces become floor. Line endings may be bare CR or CR LF, and there may be trailing blanks, blank lines and a leading text line. Prose alone must fail, and 33 spaced cells must be too wide in both notations.

Other parts also need work. The editor window probably needs Copy, Copy as XSB and Paste entries, with Paste enabled from the clipboard's content and undoable as one step. Drops of a single .qbx or .xsb file and a picture export are planned alongside. Those belong in the window tests.

In this test file I want a data-driven pastedText case. Each row holds text, the extracted rows or the message texts, and the notation the reader chose. I also want a round trip over hall.qbx, tower.xsb and honeycomb.qbx in both notations. Each copy should end in CR LF with no empty lines. Pasted back with LF endings, as a clipboard would give it, it should come back in the same notation with identical GridRows and texts. A final check should confirm that an empty LevelDocument yields empty bytes.